The message dialog's reply logic uses a nested conditional to choose between the cancel label and the answer for a closed dialog, and it is hard to read. The cancel button and closing the dialog should give the same answer through one path. The script-dialog handler also carries a service pointer that nothing uses. Both should be tidied so the code says what it means.

In `message_response`, the label is `ok_label` for `kOkResponse`. For `kCancelResponse` with a `cancel_label` set, it is `*cancel_label`. Everything else, including a cancel without a label and any close of the dialog, falls through to `options.closed_answer()`. The intent is that cancel and close both answer the cancel label. `closed_answer()` probably already returns the cancel label when there is one, which would make the special cancel branch a second copy of that rule that could drift from it. I still need to read `closed_answer()` to confirm this before collapsing the two branches. Then the logic becomes "OK gives `ok_label`, anything else gives `closed_answer()`", with a one-line comment stating that rule.

`ScriptDialogHandler` stores a `DialogService*` that `on_script_dialog` never reads, as far as I can tell. I'll drop the field and update the aggregate initialiser in `window_created` to pass only `answers_` and `parent_`. A test should pin down that pressing cancel and closing the dialog both produce the cancel label when one is set, and the closed answer when none is.